The text calculator's editing window lacks several things people expect from an editor. There is Undo but no Redo. There is no way to enlarge or shrink the sheet on screen: neither Ctrl+wheel nor keyboard zoom works. Ctrl+F does not open find. Tool tips repeat the caption without saying which key runs the command. When find runs past the last hit, nothing tells the user the search went back to the top. I want all of this added. The zoom should only change the view, never the document's formatting, and it should be remembered between sessions.

Today each action gets its caption from `popis`, and its tool tip is the same text. Its single shortcut comes from the settings section through `applyShortcuts`. The test checks `toolTip()` against the caption and `shortcut().toString()` against one key. The Edit menu holds `AUndo` but no Redo. The View menu holds only the toolbar and status toggles. Nothing in the window scales the view. Find with F3 works on the sheet, but the status bar says nothing when the search goes past the end.

Redo is simple: an `ARedo` action connected to `QTextEdit::redo`, with Ctrl+Y and Ctrl+Shift+Z, placed beside Undo in the menu and toolbar. Because Redo and Find each have two keys, the test must compare `QKeySequence::listToString(shortcuts())`, not a single `shortcut()`. Tool tips should name the keys, for example "Znovu (Ctrl+Y, Ctrl+Shift+Z)", and show just the caption without its trailing dots when there is no key. The tool tip has to be rebuilt every time shortcuts are applied. A user-set key such as Ctrl+R for `AExecl` must show up as "Provést řádek (Ctrl+R)". Ctrl+F goes on Find next to its configurable key, but only when no action already holds Ctrl+F. If a user gives Ctrl+F to Open, Find keeps only F3 and the test pins that down.

The code suggests one way to zoom: the font-size increase and decrease commands already exist, so zoom could rescale the character formats. I reject that. It would mark the sheet modified, end up in saved files, and clash with per-run font sizes. Zoom has to be a view property. The test proves this by comparing `sheet::contentOf` before and after every step, and by checking that the document layout height scales roughly with the zoom factor. A sheet opened later must come up at the current zoom, so the zoom has to be reapplied after a load replaces the document.

The steps are fixed levels, not a constant increment: 100, then 110, then 125, and back down the same way. Zoom is clamped at 50 at the bottom and 300 at the top, so twenty presses in either direction stop there. Ctrl+wheel zooms, and wheel deltas must accumulate. Two half-notches of 60 make one step, and one half-notch alone does nothing. A wheel turn without Ctrl must still scroll and leave the zoom alone, so the editor's viewport needs an event filter or an override that only takes Ctrl events. Reset is enabled exactly when the zoom is not 100.

The zoom level persists: closing writes it as the integer `zoom` under `text_calculator`, and `applySettings` reads it back from `settings.textZoom`, so start-up shows the stored level. That means a settings field, its ini read and write, and new language keys: `redo`, `zoomin`, `zoomout`, `zoomreset` and `findwrap`. The language-file test also lists `opening`, `cancel`, `recovered`, `restore`, `discard` and `recentgone`, which belong to the open-progress and recovery work going in alongside this. Both shipped language files need every key.

For find, the test first checks that the status bar is empty after a normal hit. It then clicks again past the last hit and expects the selection to start at 6, the first "beta", along with the message "Hledání pokračuje od začátku listu.". The zoom test drives the Ctrl+wheel path through real `QWheelEvent`s sent to the viewport, and a separate test checks that Redo restores typed text after Undo.